When an assessment is saved, a doctor's fee line (department "MD") is accepted no matter what its code holds. A code that names no doctor in the list of doctors then reaches billing. Saving should refuse such a line before anything is written, as it already refuses an unlisted requesting doctor. The tests that save fee lines need to use codes that are real doctors.

Today save in the assessment code checks only the header's requesting doctor with doctorcode::requireListed before BEGIN. It does nothing with fee lines, so an "MD" line with a code like "D1" or "D2" goes straight into the transaction. Cash posting and the button checks are gaining the same kind of refusal for fee lines, and save is getting a check for each non-blank line before BEGIN. The check is keyed on the line's grid row, department and code. That stops the existing save tests in this file from passing, because their fee lines use "D1" and "D2", which are probably not in the seeded doctor list.

I considered adding those made-up codes to the test fixture's doctor list. It is cleaner to point the fee lines at doctor codes that probably already exist in the fixture, "1005" and "1006", so the tests keep checking request numbers and bills rather than the new refusal. Both the charge-slip save and the cash-basis save need the change. The other asserts should probably still hold, but I need to confirm the fixture really lists those codes.